When a pile-sort map is printed to a PDF file on a disk that is full, the print does not fail the way a save does. The user should get the same warning a failed save gives, "File save error:" with the file's path and the system's reason, and a file already at that path should stay exactly as it was. No stray files should be left beside it. A print to a file is a save, and it must not corrupt or half-replace what is already there.

The pile-sort print test already prints a map to a file and checks the page size and landscape orientation of the result. It never covers a write that fails. The other change makes the graph printer treat a print to a file as a save: if its last bytes do not reach the disk, the print fails and the old file is kept. What the window does with that failure still needs pinning down at the user's level. I expect the pile-sort window to route it through the same message a failed save uses, but I still need to check that it reports the printer's failure rather than ignoring it.

The test uses the full-disk helper, which mounts a small disk. Mounting may not be possible everywhere, so I guard on `Mounted()` and skip the case quietly instead of failing. I write "old" into map.pdf, fill the disk, show the MDS tab, and script the Print dialog to output a PDF to that file with one copy and all pages. I then expect a warning reading "File save error:  <path>\r\nNo space left on device". After triggering `FilePrint1`, the test pins down that the script ran to completion, that the file still reads "old", and that map.pdf is the only entry on the disk, so no temporary file is left behind.